The settings panel builds its format, footage-unit and frame-rate choices from its own labels, while the format-name parser reads names separately. Nothing guarantees that a name the panel shows parses back to the same gauge, unit or rate. Both should draw on one shared set of names, and a test should check that they round-trip.

Right now SettingsViewModel fills its slider items from FilmGauge::allCases(), FootageUnit::allCases() and FrameRate labels. It also hard-codes "Video" and "Frames", and its rates() helper builds the video and film rate lists by filtering FrameRate::allCases(). The parser in the framecalc names code keeps its own idea of what a name means. The two can drift apart, and then the panel shows text the parser reads as something else or refuses. The cleaner fix is to have the view model use the framecalc name tables (gauge, footage unit, video and film rates, plus the type names). I could instead keep the labels and just test that they parse, but then the panel and the parser would still have two sources. indexOf and formatSliderChanged then work on NamedValue entries and compare .value.

The test walks every table. Each gauge name and each plain rate name must parse to that gauge or rate. A unit name can't stand alone, so it gets prefixed with "16mm/" and must yield that footageUnit. Every entry in the video list must be a video rate, and every entry in the film list a film rate. The frames type name must parse to FormatDescriptor::frames. Failed parses fall back to frames, so a mismatch still shows up as a comparison failure and streams the offending name.